After a redraw there is no way to tell which part of the graph's drawing belongs to which denominator of the scan, or where in the result list each record line lies. Tests can only compare the whole drawing and the whole list text, so they cannot check that the marks and labels for denominator n are drawn during n's step. Other features also cannot point at a single record in the list. After each redraw, the view should keep a record of the drawing's size after every scan step and of each record line's place in the list, so both can be checked and used later.

Today `GraphView::redraw` builds a `ResultListBuilder`, wraps it in a `ListWriter` that writes the list text into `Text5` when it is destroyed, and feeds the scan to `MarksAndList`. That listener forwards records and improvement stars to the marks and the list, and forwards step ends to the marks only. Nothing is remembered about how far the drawing had grown at each step or where each record landed in the text. Once redraw returns, only the finished drawing and the finished string are left.

I want a trace object owned by the view, reachable through a const accessor, and filled during redraw. The natural hook for the drawing is `onStepEnd`, which `MarksAndList` already sees. After forwarding to the marks, it can note `s.n` (0 when empty) together with the graph's current drawing size, so it needs the `DrawingSurface` and the trace. `trace_.begin` gets the size before the scan starts, right after `ApproximantMarks` is built. That way any operations drawn ahead of the scan fall before the first step.

For the record places, the list builder is the one that knows the line breaks and text offsets, so it should collect the places itself. The trace then only copies them. The copy belongs in `ListWriter`'s destructor, beside `setCrLfText`. That keeps both outputs consistent even when a run-time error ends redraw early, which is exactly why the writer is an RAII object. Copying after `runScan` returns would lose the places on that path. The begin call comes after several `val` parses that can fail. Whether an early failure should leave stale step sizes in the trace, or whether `begin` resets them, still needs a look in the trace's own code.

A test should redraw for a couple of window positions, for example 0 and 19. It should check that the size after step 0 is zero and the size after the last denominator equals the full operation count. For sample denominators, including the first ones and values around window boundaries, it should check that the slice between consecutive sizes is non-empty and contains only operations of that denominator. Finally, the trace's record places should equal those of a fresh builder run through `scanFor`, and the list box text should still match.